Effect scripts can pick a font slot with FONTSLOT and draw a string onto a CG with DRAWTEXT, but no effect-script test checks what actually lands in the image. A regression could go unnoticed: the wrong slot colour, text placed away from LEFT/TOP, or ink spilling outside the character cell. I want an end-to-end check that uses the real headless fonts. It should confirm that drawing one character leaves visible ink of the chosen slot's colour inside the expected cell, and that nothing else on the CG changes.

The effect-script tests in this file run a script through RunWithSample and read globals back, but as far as I can tell none of them exercise DRAWTEXT through the text subsystem. I will add a separate case in the same namespace. The script creates a CG and sets its margin rectangle from 0,0 to 37,34. It fills the CG at LEVEL=0, which should make every pixel opaque black (-16777216). It then configures slot 2 with SIZE=28, CELLHEIGHT=30 and COLOUR1=0x00FF00, and draws "あ" at LEFT=4 TOP=3. That places the cell at x 4 to 31 and y 3 to 32.

I scan 40 by 36 pixels with CGINFO WINDOWPIXEL and sort each one into three globals. Any non-black pixel inside the cell counts as ink, any non-black pixel outside it counts as outside, and any pixel exactly equal to opaque green (-16711936) counts as solid. Glyph shape and antialiasing depend on the headless font, so I avoid exact counts. I only require more than 60 inked pixels and more than 20 solid green ones. That proves the slot colour is used while tolerating partly covered edge pixels.

The outside count must be exactly zero, and that is the sharpest assertion: it catches offsets and overdraw. One thing still needs a look. The scan runs a few pixels past the 37 by 34 rectangle, so I need to confirm what WINDOWPIXEL reports there. If it returns anything other than opaque black, outside becomes non-zero for the wrong reason.